In the screen control toolbar, the button next to screen echo still shows a grid icon and the tooltip "快速排列" (quick arrange). That button is now meant to open mouse and keyboard control of the large screen. Its icon and tooltip should say so, so operators can find that feature and are not misled into expecting window arrangement.

In setupCenter, btnQuickArrange is built with makeGlyphButton on frameScreenCtrl using the app::glyph::kThLarge grid glyph. In retranslateUi its tooltip is tr("快速排列"). Both describe a quick-arrange action, but the button is being repurposed for mouse and keyboard control of the large screen. So the visible label is wrong, not the layout. The smallest fix is to swap the glyph to app::glyph::kKeyboard and change the tooltip to tr("大屏鼠标键盘控制"). The button keeps its position, size and focus behaviour, so nothing else in the toolbar changes.

I am keeping the member name btnQuickArrange and the object name "btnQuickArrange". Renaming them would ripple into signal connections and any stylesheet selectors, which still need checking. The name is now a bit misleading, but it is harmless for this change. Other things still need a look: whether kKeyboard exists in the glyph set, whether the click handler actually opens the control feature, and the translation files for the new source string. A test should confirm the tooltip text and that clicking triggers the control feature.